Loading an INI text from memory with TProfileIni::FromBytes accepts input of any size, while opening a file refuses one over MaxFileSize with ENotIniFile. The parser keeps each line as a 32-bit span into the bytes read, so oversized in-memory text has no sound representation. FromBytes should refuse too-large bytes with the same ENotIniFile and size message a file gets, and the header should say so. A few comments on the line bookkeeping are also unclear and should be tightened.

The file constructor already raises ENotIniFile for a file with NUL bytes or over MaxFileSize. FromBytes, documented only as "an INI text in memory, for tests and tools", goes straight to Parse. Each TLine stores At and Size as uint32_t, with Size == Written (UINT32_MAX) as a sentinel. So the size cap is what keeps those spans valid, and FromBytes has to enforce it as well. The least surprising fix is to check bytes.size() against MaxFileSize before parsing and throw ENotIniFile with the same TooLargeText(fileName) the file path uses. Then both entry points fail the same way with the same message. I would rather not add a separate exception type, or quietly clamp or truncate the input. Either of those would make memory and file loading behave differently. The NUL-byte rule is left for Parse, or wherever the file path applies it now; I still need to check where that is.

In the header, the FromBytes comment should say that it is refused as a file is when over MaxFileSize. While I am here, I want to reword a few comments so they say what the code does. TLine::At is an offset in m_read, or, with Size == Written, a number in m_written. Size is a byte count or Written. TWritten keeps its name position because a line is found by the name as written, and reading the line would not always give that name back: an empty name, or one containing "=" or "]". SetText turns the line into a written one whose name is NameSize bytes from NameBegin. Ensure needs a comment saying it makes the section at the end when there is none.

In the existing refused-size test, the bytes built for the file should be kept in scope. When the size is over MaxFileSize, the test should also check that FromBytes on those same bytes throws ENotIniFile.